A declaration that contains server code (`<%`) is not repaired reliably. When such a declaration is left open at the end of a page, the corrector moves it and writes ends after it. Server code is read as code, quotes and all, so that repaired page can read back differently from how it was written. A declaration whose end cannot be known should stay where it ends the page. Repaired pages must read back as repaired.

Today `closedDeclaration` treats server code the same way it treats a comment. If the last `Element::JSP_OPEN_TAG` has no `JSP_CLOSE_TAG` after it, the function appends one. It then closes any open quote and adds the ">". `placeDocumentTypes` then sets that source and moves the doctype. This breaks because server code takes in everything, quotes included. Nothing I write after the `<%` is sure to be read as the declaration's end, so a case like "re<!DOCTYPE<%" reads back as something else. Better guessing at the code's end would still be guessing. So if the source contains `<%`, I return the source as it is when it already ends in '>'. Otherwise I return an empty string, meaning the end cannot be known. Comments keep their repair, still read even inside quotes.

`placeDocumentTypes` has to treat an empty result as "leave this doctype where it is". It skips the move, accepting that the doctype stays misplaced at the page's end. I guard `back()` with an empty check. The test should pin down that "re<!DOCTYPE<%" comes back unchanged.